The ODBC and Access providers still answer "not built" for the record set, loader, script processor, server enumerator, metadata and data types map. So unified datasets, loaders and scripts can't run over ODBC or Access. They should all work, and the dataset options should be exposed too.

Today TODBCUniProvider returns NotBuilt for the server enumerator, the record set, the script processor, the loader, the data types map and the metadata. Its dataset options list is filled with nothing. The Access provider has the same gaps for its record set and loader. The ODBC classes exist in their own headers, so I can point the provider at them. The data types map has nothing ODBC-specific yet, so in the ODBC provider header I declare TCustomODBCDataTypesMap as a plain subclass of TDataTypesMap that keeps the base mapping. That needs DataSetServices included.

Access needs its own record set and loader. The ODBC constructors make an ODBC command, and each Access subclass replaces it with a TAccessCommand so that bracket quoting applies. The loader's record set class should be the Access one. TAccessConnection::CreateSQLInfo should probably go through the base class, so the record set parses statements with the bracket-aware parser. That still needs a look. Both providers get CommandTimeout, ExtendedFieldsInfo and FetchAll as dataset options. ExtendedFieldsInfo defaults to false for ODBC and true for Access. A test should load rows through the Access loader into a table whose name has a blank, and read them back.